Several places need to hold on to one particular game object and later ask whether it still exists. Each does it with its own id-plus-generation pair and its own liveness check: the Lua component userdata, the bullet code in range checking, and the level baseline's record keys. Since ids are reused after removal, every one of these checks has to be right on its own. I want one shared way to refer to a specific object that answers "is this still that object?", with the Lua component userdata using it.

Today `LuaComponentObject` stores `objectId` and `generation` next to a `component` pointer that is only ever compared. `ResolveComponentObject` looks up the live component by id. It raises `ComponentGone` if there is no component, if `GameObjectTable::Generation(objectId)` no longer matches the stored generation, or if the pointer differs. `PushComponentObject` fills the pair from `Generation`. Range checking repeats the same idea in `IsLiveBullet`, and the level baseline keys its records by an id/generation pair through `LiveKey` and `IsLive`. The concept is the same each time, but the code is written three separate ways.

I'm adding an `ObjectRef` to the object table: a slot and a generation, produced by `GameObjectTable::Ref(id)`, with equality and an `IsLive()` check. The userdata then holds one `object` field, built from `Ref(objectId)` when it is pushed. Resolving reads the id back from `object.slot` and compares `Ref(objectId)` with the stored ref. Removal advances the slot's generation, so a removed or reused slot no longer compares equal. The component-pointer comparison stays, because it catches a component that was replaced on the same live object. The null check stays too. `ComponentGone` still reports the slot as the object id, so the error text does not change. Range checking and the baseline switch to `IsLive()` and `slot`, and `IsLiveBullet` and `Generation` go away, so any remaining callers of `Generation` still need a look.

Tests should pin down the following. A ref stops being live when its own object is removed, and stays not live after the id is reused. Removing another object leaves the ref untouched. Default refs, out-of-range ids and never-used slots are not live. On the Lua side, accessing a component of a removed object whose id has been reused should still raise the error.